The text helpers work only on bytes, so callers such as the new script session have no way to count the characters of a UTF-8 text or to cut it to a number of characters. Counting or cutting by bytes can split a multi-byte character. We need character-aware counting and truncation that never split a multi-byte character.

The header's helpers already promise never to split a multi-byte character, but nothing in it measures text in characters. Anything that limits a field or display text to N characters would have to use byte offsets, which miscounts non-ASCII input and can cut a sequence in half. I will add Utf8Length and Utf8Prefix. Both treat a byte as a character start unless it matches the 10xxxxxx continuation pattern. This needs no full decoder. Malformed input still gives a stable answer: a stray continuation byte is simply not counted.

The prefix scan has to stop at the start byte of character `count`. That way the continuation bytes of the last kept character stay in the result. When the text is shorter, it returns the whole text. The header now needs <cstddef> for std::size_t. Tests should cover empty text, count zero, count past the end, a prefix ending just after a multi-byte character, and a text holding a bare continuation byte.